When a DXF file is read, HATCH entities are passed over without any note. A plot with a hole, which tools such as ogr2ogr write to DXF as a HATCH, therefore comes in with no points at all, and the user is not told that anything was dropped. The reader should take the boundary paths of a hatch as closed shapes in the point list. Hatches whose boundaries cannot be brought in should be counted and reported in the notice after reading, the same way skipped block references and curves are reported today.

Today the entity loop in readDxfFile reads only LINE and LWPOLYLINE (and whatever else it already handles). Every other entity but block references and curves, HATCH among them, falls through and is dropped without a trace. Block references and curves at least get counted and turned into notice lines through skippedBlocksLine and skippedCurvesLine, but hatches get neither. I want a readHatch branch in that loop, plus a hatchesLeftOut counter that feeds a new notice line, skippedHatchesLine, whenever it is above zero.

Parsing boundary paths means handling polyline and edge paths, bulges, and the flag that marks a path as drawn by objects. That is a lot to put into the reader class, so I am moving it into its own HatchBoundary helper. readHatch then loops over group pairs until the next code 0. It pushes that pair back with pairPushedBack so the main loop still sees the next entity, and it hands each code and trimmed value to boundary.take(). If the boundary reports leftOut(), for example because it has curved edges it cannot flatten, I count the hatch and return true, which keeps the rest of the file readable. If every path is drawn by objects, the drawing already carries those lines as separate entities, and emitting the hatch too would duplicate their points, so I skip it without counting. Otherwise each contour becomes its own object: a separator if numObjects is at least 1, the points, dublicatePoint(firstRow) to close the ring the way closeShape closes polylines, and then a check on tooBig after each contour so a huge hatch stops the read.

Tests should cover three cases. A holed polygon should yield two closed contours, the outer square and the triangle. A hatch drawn by objects should yield nothing. An unsupported boundary should add one count to the notice. The holed-plot GeoJSON fixture is probably being replaced by a direct DXF fixture in the test file, which still needs a look.